A document line can name a party of its own: the vendor on an invoice, sales order or estimate line, and the customer or job on a purchase order or receipt line. These line parties are not protected well enough. If another clerk deletes such a party before Save, the document should refuse to save and name the party that is gone. Once a document is stored, the Vendor and Customer lists should refuse to delete a party its lines name, and list those documents. Sales orders, estimates and receiving lists must be covered, as invoices already are.

The line-names tests cover the header rows a document names, such as payment terms, location and tax items. For each case the test creates a document of a given kind, has it name a row, lets the other clerk delete that row, and expects Save to be refused with the row's name, nothing stored, and Update still enabled. A second test stores an invoice and a purchase order and checks that the lists refuse to delete their rows with a message naming the document number. Neither test looks at the party a line carries. The deleter on the other side also had no query for ReceiverDetail.Customer, OrderDetail.VendorK or EstimateDetail.VendorK. A vendor named only by a sales order or estimate line, or a customer named only by a receipt line, could therefore be deleted and leave stored lines pointing at nothing.

I want both behaviours pinned down in these tests, using the same tables the new deleter queries read. The documents here have no picker to drive for a line's party, so I add a small static helper, lineParty. It sets the key column and the name column on the second line (row 1), which is what the line's list or picker does. It uses ASSERT so a missing column fails loudly, and it reports which column was missing. Sales lines use VendorK and Vendor. Purchase and receipt lines use Customer and FullName.

Receipts are new to this fixture. The receiving editor has to be installed before newInvoice("Receiver") can build one, so I override SetUp, call the base SetUp first, and return early if it had a fatal failure. The empty-row check reads kDocumentTables, so ReceiverDetail and Receiver join that list. Otherwise a refused receipt could leave rows behind and the check would not notice.

In the deleted-meanwhile test, every case deletes its row, so each case needs a party no other case uses. That gives three vendors (for Invoice, Order and Estimate) and two customers (for POrder and Receiver). The alternative choice points at the fixture's vera or carla, so the window can still be saved after the refusal. Several cases now share the same told text, such as "vendor Vito", so the scoped trace needs the document kind as well. Without it a failure could not be tied to a case. Each case's query selects from the detail table by that party's column, to confirm nothing stored names it.

For the stored test, I store a sales order, an estimate and a receipt, each with one line naming its own party, and record each document number. Because each party is named by exactly one line of one document, the refusal lists exactly that number. I expect these messages: "It is named in such Sale Orders", "…Estimates" for vendors, and "…Receiving Lists" for the customer. The invoice-line vendor is already refused by an existing deleter query, so it only needs the deleted-meanwhile case here.

One edge case I leave to the deleter tests: ReceiverDetail also holds a work order's made row ('m') and a transfer's arriving rows ('t'). Those must be reported under their orders, not as receiving lists. A plain receipt here avoids that split, but the receiving-list query has to exclude those rows, or the refusal would name 'm' and 't' as if they were documents.